The test fixture that nulls every nullable field still keeps every Integer and Long field filled. So nothing checks how the program handles a Null number, such as a stipend whose number of masses is not known. Nullable numbers should be made Null as well. The only numbers that stay filled are the ones that join records.

Right now MakeNull keeps a field filled if it is required, if it is Boolean, or if it is of type Integer or Long. It also keeps fields whose names mark them as finding keys, such as anything containing "Name", plus Couple, Code, Fund and Envelope. Keeping every Integer and Long is too broad. It spares counts like Stipend's Masses and UnScheduled, and the stipend code now has to cope with those being Null. I still keep the numbers that join records filled, because nulling them would break the relations the tests depend on. I pick those by name: anything ending in "ID", plus "Parent Number" and "Child Number". Choosing by type can't separate join keys from counts.

The risk is that some other Integer or Long join field doesn't match these names and would now be nulled. I still need to check the schema for one. Other tests that read counts with toInt() would silently turn Null into 0. They should print Null as "-", the way the stipend helpers now do. A test should show that a stipend with Null Masses and UnScheduled loads, saves untouched and gets a count once its masses are typed in.